At present the terrain services wire in dummy hooks. Surface textures always resolve to id 0, so the ground draws untextured. A track folder whose height file has no sample block cannot take its heights from a terrain.png either, because the PNG hook decodes nothing. Both hooks should be real. Textures should load whenever a GL context exists, and a grey 16-bit terrain.png should supply the heights. Tools and tests that run without GL must keep working.

Today `terrain_services_reset` fills `terrain_hooks.texture_load` with `no_texture`, which returns 0. It fills `read_png_gray16` with `no_png`, which nulls the outputs, zeroes the size and reports failure. The loader can never get a texture id or PNG heights. For textures I want to call the project's `texture_load`, but that registry needs a GL context. Tools and ground-only tests run without one. So I guard on `ztgl_fn.GenTextures` being set and return 0 otherwise. This keeps the old behaviour in those settings without adding a flag for callers to set.

For heights I'll route through `png_decode_gray16` rather than bring libpng into this file. The render code is already moving off direct libpng onto the gfx image helpers. That decoder takes an `int` width and height and a name used for its messages, so I decode into locals and copy them out to the `int32_t` outputs. I also keep `*samples` null on failure so the caller never frees garbage. On success I return 1, otherwise 0. The save side is also starting to write terrain.png, which makes the two sides symmetric. Tests should check that a small 2×2 PNG loads, with the last column repeated across the larger grid. They should check that a file which isn't a PNG leaves the field flat at the lowest height. And they should check that the saved PNG matches the samples in terrain.hf.